When two runs of the test suite happen on the same machine at once, the load-time test writes its large language file to a fixed name in the shared temp directory. The runs overwrite each other's file and fail unpredictably. Each run should use its own file.

Right now the one-mebibyte load-time test builds its path as ::testing::TempDir() plus the constant "velum_big.lng", writes the text there with WriteFileReplacing, and then loads it with CLanguageManager. Any other run of the same binary on the machine picks exactly the same path. That includes a parallel CI job or a developer's run next to a build. While one run is loading or timing the file, the other can rewrite or replace it, and the result is an intermittent failure that has nothing to do with the loader.

The simplest fix is to put the process id into the file name, which means including unistd.h for getpid. Two concurrent processes never share a pid, so their paths differ. Other test files build fixed temp paths the same way, the TempPath helper and the velum_lang_ folder helper, and they get the same treatment. The test still only needs the written file to match the text it built and to load within the time budget.